The switch statements in the operator code, including `DotPower`, indent their `case` labels one level deeper than the `switch` itself. That does not match the style used elsewhere. A few long lines, such as the matrix-power condition in `Power`, also run past a comfortable width. I want these functions reformatted to the project's layout so that reviews and blame stay readable and future edits don't mix styles. Behaviour must not change at all.

Right now `DotPower` switches on `PairOf(left, right)`. Its `case` labels are indented inside the `switch`, and the `kMatrices` block adds another level on top of that. The nesting gets deep, and it disagrees with the style where labels sit at the same column as `switch`. `Power` has one long condition that tests for `tok::Caret`, a `kMatrix` left operand, and an int, double or unit exponent, all on a single line. The same label indentation shows up in the arithmetic, remainder, factorial, cross-product and comparison code, so this is a sweep across files, not a local fix.

My approach is to move the `case` and `default` labels out to the `switch` column. I'll keep the braced `kMatrices` block with its `CombinedShape` check and the `break` after it. In `Power` I'll split the condition after `&&` and keep the exponent alternatives together in parentheses, so the precedence reads exactly as it does today. I'll also realign the trailing comments in the `Rule` struct. I'm not rewriting any logic. There's also a case for splitting the long `SetInt` in `CrossProduct` onto its own lines. Restructuring `kMatrices` into early returns might look tempting, but it would change control flow for no benefit.

The only real risk is moving a `break` or `return` into the wrong scope. In `kMatrices`, the `break` must still fall through to `BadOperand` with `tok::DotCaret` when the shapes don't combine. No new test is needed. The existing tests for element power, mismatched matrix shapes reporting a bad `.^` operand, and matrix `^` scalar dispatch should pass unchanged, and a formatter check would pin the layout.